The same code-point-to-UTF-8 encoding logic is copied in at least three places: `WideToUtf8`, the expression helper `Utf8Of`, and the code page converter's private `AppendUtf8`. Any fix to one copy can be missed in the others. Make all of them share one UTF-8 encoder so their behaviour cannot drift apart. Output must not change.

Today `WideToUtf8` decodes UTF-16 units into a code point and replaces unpaired surrogates (0xD800–0xDFFF) with 0xFFFD. It then branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes inline. `Utf8Of` repeats the same cascade. The code page converter keeps its own file-local `AppendUtf8(out, c)` with the arguments in the opposite order. I want one encoder in the platform code page header, taking the code point first and the output string second, and I want each site to call it. Since `WideToUtf8` already does surrogate substitution before encoding, the shared function only needs the plain encoding step. Whether it should also guard against surrogates or values above 0x10FFFF still needs a look at its definition.

This file needs the new include. The converter's local `AppendUtf8` goes away, and its call site must swap argument order. Otherwise the name would resolve to the wrong overload or fail to compile.

Tests should check byte-exact output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair and a lone surrogate, which should become EF BF BD.